The test helpers that build sample dBASE tables name their types DbfSpec, FieldSpec and RecordSpec. The "Spec" suffix reads like a specification or a test spec, which is confusing in a test suite. It also clashes with unrelated names such as the product-spec word list in the data generator. The table, field and record description types should get names that say what they hold: a table's layout, a field's layout and one record row. Every test that builds tables should use the new names, and no behaviour should change.

In the sample namespace, FieldSpec describes one field: its name (at most 11 bytes, NUL-padded), type, length and decimals. DbfSpec holds the field list plus the header details: version, flags, codepage, memo kind and signature. RecordSpec is a set of raw field byte strings plus a deleted flag. These feed record_length, header_length, build_dbf, build_memo and write_dbf. In a gtest codebase, "Spec" gets mixed up with test specs, and the generator also has a kProductSpecs word list that has nothing to do with file layout. The name alone doesn't tell a reader whether something is a table shape or a row of data.

I'm going with a plain rename: DbfLayout, FieldLayout and RecordRow. I'm not adding type aliases under the old names, because keeping both names would keep the confusion. The header and the builder source change their signatures and loop variables together. The callers I know of also need updating: the dbfdump tests' using-declarations and their two tests, the search-candidates test, and the AreaTest make_table fixture. I'll also rename kProductSpecs to kProductGrades so a grep for "Spec" comes back clean. That is only a name change, and the picks and output stay identical. Other test files probably use these types too, so I need to grep the whole tree before building.

There is no new behaviour to test. The existing tests are the check: the dbfdump tests that write escaped packed bytes, deleted records, and a damaged version byte of 0x01, plus the table-open tests. They should compile and pass unchanged. The generator's output has to stay byte-for-byte the same, because the picks and their order do not change.